A field whose font size is set to automatic (stored as pixel size 1) should show at the largest size up to 10 at which its text fits, and never smaller than 4. This should hold both on the sheet and on paper. Today nothing works that size out, so automatic texts do not show at a size that fits.

Right now the field painter can only tell whether a text in a given font fits a frame, using the cached `fits`. Nothing turns an automatic font, as recognised by `SpecialGlyphFont::isAutomatic`, into a real size. So the page painter and the field items have no shared rule for the size to show. I'll put two helpers next to `fits`. `largestFittingSize` counts down from a starting size to `smallestFittedSize` and returns the first size that fits, or 0 if none does. `shownFont` hands a normal font back unchanged, but for an automatic font it applies the size that `largestFittingSize` finds from `largestAutomaticSize`, falling back to `smallestFittedSize`.

I count downward rather than bisecting, because wrapping means fitting is not monotonic: a smaller size can break a line worse than a larger one. Counting down at most a few sizes is cheap, and `fits` already caches its last result. The page painter then has to compute the font per text and frame, not once per page. The size-fit command probably uses the same search. Tests should check that an automatic field keeps size 1, shows at the largest fitting size up to 10 and at 4 when nothing fits, and prints at that size.